The upload modes (file upload, screenshot upload and system log upload) can only run as part of the whole application object. They read the command-line parameters, the message catalogue and the translated texts through that object, so they can't be reused or tested on their own. The export mode has already been separated this way. I want the upload modes to depend only on the parsed parameters and the catalogue. What the user sees must not change: the dialogs, progress, log lines, error codes and returned results stay as they are.

Right now `fileUpload`, `screenshotUpload`, `uploadFile`, `logUpload` and the two failure reporters are members of `Application`. They reach `parameters->`, `catalogue` and the member `text()` directly. The helper `connect` takes an `Application&` and a pointer to a member function so it can call back into whichever reporter applies. `screenshotUpload` also calls the member `predeterminedFilename`. The whole file therefore includes the application header, even though it needs only three things: the parameters, the catalogue, and a way to look up a text by key and number.

The application class is being split into a plain run context, which holds the parameters and catalogue and provides `text()`, plus free functions organised by folder. The class header now derives `Application` from `RunContext` and says the application only forwards. The export code already takes `const RunContext&`, and `predeterminedFilename` in the storage code is now a free function that takes the run context first. That is why the upload code no longer compiles against the old member signatures.

My plan is to make each upload operation a free function that takes `const RunContext& app`. Each one binds `const Parameters& parameters = *app.parameters` once and then uses `app.text` and `app.catalogue`. The pointer-to-member in `connect` becomes an ordinary function pointer taking the context, because the reporters are now free functions. That is simpler than keeping a member pointer or bringing in a `std::function`. `showFailure` takes the context for the same reason. The includes change from the application header to `Upload.h` and `storage/Storage.h`, because `predeterminedFilename` and `extensionOf` now live in storage. I considered leaving the bodies in `Application` and only swapping the header, but that would keep the modes tied to the full object, so I'm not doing it.

Behaviour has to stay byte-for-byte the same. The error codes must still be OR-ed with the same values:
- `0x10000000` or `0x20000000` when the capability query or the client fails,
- `0x40000000` when the file cannot be opened,
- `0x50000000` or `0x30000000` when the file or log transfer fails.

The 0x8484 case must still substitute the "SIZE OF DATA TO UPLOAD IS TOO LARGE" text. The returns stay as they are: 0x10002 when there is no client, 0x8443 on failure, and 0 on success. The log suffix still defaults to "user". `screenshotUpload` still prefers the destination, then rejects an empty source, then builds a predetermined name from the source's extension. In the log-upload success path and the file-upload failure path, the progress and notifier resets must still happen before the dialogs.

Elsewhere, the header still declares `fileUpload`, `screenshotUpload`, `logUpload` and the reporters as members. Those members either need to become one-line forwarders to the free functions or be dropped where nothing calls them. I still need to check where they are defined and who calls them, including `run()`. `Upload.h` has to declare the free functions with these signatures. The syslog progress class in `UploadProgress.h` takes the catalogue and should be unaffected, but that is worth a glance.

A test should build a run context with chosen parameters and a stub catalogue, then check the following:
- the destination, source and predetermined-name choice in `screenshotUpload`;
- the empty-source 0x8443 path;
- the default "user" suffix;
- that each failure path reports the correctly tagged code through the matching reporter.

With a fake service, it should also check that the 0x8484 failure shows the "too large" text instead of the generic one.